At startup the program creates the user's data folder for patterns, even when nothing is ever saved, and complains on the terminal when it cannot. That folder should appear only on the first save, which reports its own failure. Separately, a termination request's close should still go through while Info is open.

Today main asks patternFolderFor for the folder and prints "cannot create" when it holds a createError. That implies the folder is created up front, so a run that only plays or loads leaves an empty data folder behind. I want to pass the whole PatternFolder into Programm, so the window knows the path and also whether a save must create it first. The FilePanel save then prepares the folder, skipping that step when the name is refused anyway, and reports a failure both as a dialog and on stderr. The old path constructor stays for callers that hand in an existing folder. main's comment changes and its stderr block goes.

Termination needs a look too. A close by the user made while Info has the window disabled is refused. So closeOnTerminationRequest should call a closeForTermination slot rather than close, so the unload still sends 0. Tests should pin down that no folder is created before a save, and that a refused name creates none.